Every decoded item is copied whole into the output ring, even though a typical packet touches only a small part of the report item. The copy should move only the bytes that actually changed. For that to work, every write the parameter store makes into the item has to be recorded: parameter records, their state words, and the current and inherited lists with their counts. Any unrecorded write would leave a stale byte in the ring. The result must stay byte-identical to a full copy, so consumers of the items see no difference.

Today the parameter store writes freely into `ctx.item`. `SetParam` fills a `DecodeParam` and a `curParamList` slot. `SetStructParam` fills a record header and payload. `ResetParamLists` moves FRESH to INHERITED and CLEARED to RETIRED, then rebuilds the inherited lists. The two list builders append to the current and inherited lists. `ClearIfValid` flips a state to CLEARED. None of this is recorded anywhere, which is fine only as long as the whole item is copied. Once the ring copies only the ranges reported through `ctx.Mark`, each of these writes must report its own range, or the copied item drifts from the live one.

To report anything, the helpers need the store. `ClearIfValid` therefore takes `ParamStore&` alongside the param, and `AppendCurrent` takes it instead of a bare item. Each marks exactly what it touched: the state word for a clear, and the list slot plus the count for an append. `AppendCurrent` keeps its early return when the list is full, and in that case it marks nothing. `SetParam` marks the whole record, and it marks the list slot only when `runCount < kParamCount`, which is the same condition under which it writes. `SetStructParam` marks the header plus the full capacity, not just `take`, because the zero fill past `take` is also a write. For struct state changes I route both transitions through one small helper. It marks `rec.record` for the size of the state word, which assumes the state word sits at the start of the record. I still need to check that against `StructRecordView`.

For the inherited lists I prefer not to mark inside the loops. One `MarkLists` call at the end of each rebuild marks the two count pairs and the filled prefix of each inherited list in a few ranges, instead of one mark per entry. It takes each pair of counts as a single range starting at `curParamCount` (and at `curStructCount`). That is only correct if each inherited count directly follows its current count in `ReportItem`, so the layout needs a look. The cleared-entry appends in `BuildStructParamLists` go one entry at a time, like `AppendCurrent`, and are marked one slot at a time. The `Finish` methods mark the count they set before building.

I deliberately leave `touchedParams` and `touchedStructParams` unmarked, because they live in the store and not in the item. Entries of the inherited lists beyond the new count are not marked either. Whether the ring still brings those bytes in line with the live item depends on how it treats ranges marked for earlier items, and I want the test to decide that rather than assume it.

Callers elsewhere have to follow. Some paths write into the item outside this store: the section decoder sets counts and takes struct entries, the dispatcher clears the OutFile and copies packet blocks, and a run publishes a record's data word. Each of these needs its own marks, and every call site of the changed signatures has to be updated.

The test should drive two decoder objects with the same input. One is warmed so that its ring reuses nodes and copies incrementally. The other writes plainly. After every decode the two items should compare byte for byte. The only allowance is structured data words, which hold each object's own record address. Inputs should cover the list edges: full lists, parameters going from inherited to cleared to retired, and struct payloads shorter than their capacity.